The kernel tests exercise Montgomery products against moduli that are multiples with an all-ones low limb, where a kernel may take a shorter path. Squaring, alone and in pairs, gets no such coverage, so a squaring kernel could mishandle these moduli unnoticed. The tests should also check squares and paired squares of such multiples, with random and extreme operands, including pairs in both orders. They should also include a 1024-bit size in the list every kernel runs. A common size like 1024 bits should not depend on whether the limb arithmetic happens to reach it.

Today `MultiplesWithAnAllOnesLowLimb` builds multiples of the modulus whose lowest limb is all ones. For each multiple it checks single and paired products through the helper's `multiplyPair`, comparing them with `h.expected`. Squaring is never run against these multiples, yet a kernel may specialise squaring the same way it specialises multiplication. `sizesFor` starts from a fixed list (2, 17, 52, 53, 64, 65, 104, 416, 417). It then adds one less than each limb multiple from two limbs up to 2048, plus 2048 and possibly the maximum modulus bits. A plain 1024 therefore appears only if the limb arithmetic happens to produce it, so I am adding it to the fixed list.

Inside the existing loop I am adding a pass over operands a squaring accepts, which are values below the range bound: a, b, range - 1, 0, 1 and multiple - 1. For each one I check that `h.square(x)` stays below range and that it matches `h.expected(x, x)` modulo the multiple. Comparing against the product reference, not a separate square reference, keeps one source of truth. After that I check `h.squarePair` in both orders, (x, b) and (b, x). Each lane must equal the matching single square, so the paired path cannot confuse or leak lanes. The order swap matters because a kernel may handle its two lanes asymmetrically.

The 0 and 1 cases, and the top-of-range case, cover the extreme operands, just as the product test already covers extremes. The helper needs `square` and `squarePair` wrappers if they do not exist yet, and that still needs a look. The comment above the test should also say that it now covers squares.